There is no way from the main window to see or edit the wording of every question's choices at once. The only way to reach a choice's text today is through the questionnaire editor, one question at a time. While keying, the operator cannot see what the numbers in the focused question stand for. Add an Edit-menu item, "選択肢の内容(&L)...", that opens a table of all the choice texts for editing. The texts applied there must survive the editor's next Apply and be written to the journal like any other Apply. While a survey with texts is open, the status bar should name the focused question's choices.

Today the main window header declares the per-menu command objects as members: survey_, results_, export_, analysis_, linked_, clear_, help_ and double_ (DoubleEntryCommands). It also keeps QAction pointers for the items that the menus enable or check. The Edit menu runs from Undo/Redo through AEdit1 to AClear1 and DClear1. Nothing there deals with choice texts. Editing them means opening Form2 and working question by question. The status bar belongs to DoubleEntryCommands and appears only while verifying.

I want a new command object, ChoiceTextsCommand, declared from editor/choice_texts_dialog.h. It becomes a member texts_ next to the others, and its item is Texts1 in the Edit menu after AEdit1. Its member sits before double_ because the constructor's initializer list names texts_ before double_, and the declaration order should match. Once choice_texts_dialog.h is included, the header's forward declaration of QLabel appears to have no remaining use in this header, so I drop it. I fold a few comments so the QAction block stays compact. Texts1 joins the row with AClear1, DClear1 and CsvI1, and csvR1 moves to its own line. I considered routing this through Form2, but a flat table across all questions is a separate job from the per-question editor. Form2 still has to learn of the change, though. The applied callback in attachDialogs therefore calls survey_.applied(), then Form2->takeDocumentTexts() so the editor's next Apply does not overwrite the new texts, then hyoji() to refresh the tool tips and status.

For the status bar, I would rather extend the existing bar than add a second one. DoubleEntryCommands gains a permanent ChoiceTexts label and a showChoices(q) method, which the grid calls through a new questionFocused hook. The bar's show/hide logic moves out of Verify1Click into fitStatusBar. The bar shows while verifying, or while a questionnaire is loaded and its Texts are not empty. The window still grows or shrinks by the bar's height, so the last row stays in view. The edge cases are a document without a questionnaire, which gets an empty line, and texts that become empty, where the bar must hide again when not verifying.

The journal test should drive the dialog through the Edit menu: enable it via aboutToShow, set the first choice of question 1 to "男性", and accept. Then run the editor's Apply. The test should check that the replay still holds that text, that the record kind is Apply, and that the window is still active afterwards.